The network-backed pages don't yet offer an account page, account photo handling, or calendar file export through the shared page table. Callers that go through that table can't reach these features. They should be reachable the same way the welcome page and updater already are.

At the moment fillNetPageTable fills a PageTable with function pointers for device budget merging and removal, the welcome page, and the updater hooks (pollUpdater, autoCheckForUpdates, drawUpdateDialog). It doesn't populate any account or calendar export entries. Other code probably checks whether a table slot is set before calling it, so these features stay unreachable or silently absent. Following the existing pattern, I'll include the headers that declare drawAccountPage, handleAccountPhoto and exportCalendarFile, then assign them alongside drawWelcomePage. That keeps the indirection the table already provides rather than having callers link against the net code directly.

Other pieces have to line up. PageTable needs matching members with compatible signatures. The three headers and their implementations must exist. The build probably has to compile them into whatever target contains this file. It's also worth checking that builds without networking leave these slots null and that callers handle the null case. A test should fill a table and assert that the three new slots are non-null and point at the expected functions, and that the existing entries are unchanged.